Several test files for the library each carry their own copy of the same helpers. One is a wrapper that maps a small shared file so a parent and a killed child can both see progress counters. Another reads a file's whole contents as text. The copies differ slightly: some read in binary mode and some do not, and they use different error handling. Move these into the shared test support so each test file uses one definition. Also run more rounds in the kill-around-a-grant-or-denial consent test, which would give more chances to catch an interleaving that leaves mixed state.

The consent test file has a private class, `SharedProgress`, that opens a file with `O_RDWR | O_CREAT | O_CLOEXEC`, truncates it to the size of `Progress`, and maps it `MAP_SHARED`. It then closes the descriptor, because the mapping keeps the file. The durability test has a near twin, `SharedCounter`, built around `std::atomic<long>`. It checks for failure slightly differently and exposes `operator*` where `SharedProgress` exposes `operator->`. The consent file also has `textOf`, which opens without `std::ios::binary`. Its `filesContaining` does its own inline binary read. The store tests have `readFile`, and another file has its own `readText`/`writeText` built on `rdbuf`. That is six ways of doing two things.

The shared-memory wrapper belongs in the child-process header, since it exists so a child can report to its parent. I'll make it a template, `testing::SharedValue<T>`, and give it both `operator*` and `operator->`. Then the counter test keeps writing `*counter` and the consent test keeps writing `progress->transitioned`, and each file's existing name becomes a `using` alias. The mapping is never constructed or destroyed as a C++ object. It relies on `ftruncate` zero-filling a fresh file, so I'll add a `static_assert` that `T` is trivially destructible, and document that atomics start at zero. The header then needs `fcntl.h`, `sys/mman.h`, `unistd.h`, `<filesystem>` and `<type_traits>`, and the test files can drop their POSIX includes.

For reading, one `testing::readText` in the general test utilities, always binary, returning empty when the file can't be opened. I'll add a matching `writeText` there too, because the file that already defines both can then just pull them in with `using`. Binary mode matters for `filesContaining`, which searches raw store and journal bytes for a marker, and for the corrupt-store comparisons. For the `Consent` file the text is plain, so `"denied\n"` compares the same either way on POSIX. The behaviour on a missing file stays the same: an empty string, as the old stream-iterator versions gave.

I also considered a single free function that returns a raw pointer into the mapping. That would lose the unmapping destructor and the `valid()` check the tests use before spawning children, so a small RAII class stays the better shape. Making the copy constructor and assignment deleted keeps one mapping per handle, as both originals did.

Separately, `AKillAroundAGrantOrADenialLeavesOneStateOrTheOther` runs `kRounds = 8` rounds with a random delay of up to 40 ms before the kill. Eight rounds give few chances to land a kill inside the window where the `Consent` file is being replaced. Raising it to 12 costs a few more child runs, each bounded by the 60 s timeouts already there. When I reflow the `rounds.push_back` line for the longer call name, each round still records the grant flag, whether `transitioned` reached 1, the logged count, and the file text.

No new test is needed for the helpers themselves. The existing suites are the check. The consent, durability, corrupt-store and journal tests should pass unchanged with the shared definitions. `filesContaining` must still find markers in binary store files, and the corrupt copies must compare byte for byte with what was written. I still need to look for any other test file with its own mapping or file-reading helper that should move over too.